Building the Chinese-remaindering constants for a large batch of primes currently uses zone memory that grows quadratically with the number of primes. The product of the primes grows by reallocation one limb at a time, and in a zone each reallocation leaves the shorter block behind. For a batch of thousands of primes that is too much memory. The constants should take memory close to linear in the batch size, at most a polylogarithmic number of full-product sizes.

Today `product_of` sets the result to one and multiplies in each prime with `mpz_mul_ui`. The result grows by about a word per prime, so GMP reallocates it over and over. Inside a zone, every abandoned block stays allocated until the scope ends, which makes the total memory quadratic in n. The old `cofactor_inverses` also does n² word products with a division each. The plan in the sibling file is to reserve room for the whole product up front with `mpz_realloc2` and to build products past 32 primes from their two halves. The halves live in their own `ZoneScope`, so their room goes back. The cofactors are gathered down a product tree with `BatchResidues`.

The test for this file should pin the memory behaviour itself, not speed. I'll wrap GMP's current memory functions, which are the zone's, in counting functions. These sum the bytes that alloc and realloc request and pass everything on to the zone. The destructor restores the original functions. Next I set up a batch of 6000 primes inside a `ZoneScope` and run `init_Chinese_cstes`. One full product is about 4n bytes, since the primes are 32-bit. Quadratic growth would be far past a few hundred product sizes, while the tree costs about log² n of them. So the bound I'll assert is fewer than 256 × 4n bytes. The counter has to be reset in the constructor so earlier tests don't leak into it.